The order-edit benchmark still drives the old global connection and global state: it opens through dbOpen, reads the stored value back through gCn, sets gImpDate and gWhere directly, and builds the edit screen without saying whose connection it runs on. The screens are moving to an explicit session object that owns the connection, the import date and the order condition. Once that is done, the benchmark no longer matches how the screens are built, or it does not build at all. The benchmark must measure the same things as before, on the same path the application now uses.

The edit child in the benchmark sets up the server globals from its arguments. It then calls dbOpen(0), assigns gImpDate = kEditDay and gWhere = OrderFindCondition::start(gImpDate), and creates the screen with GridScreen::create<OrderEditScreen>() with no arguments. Each timed edit in timeOneEdit checks the result by calling gCn->scalar on TBL_ORDER. At the end it calls dbShutdown(). Elsewhere, OrderEditScreen now takes a Session& in its constructor. It reads the import date and the order condition from m_session and gets its database from m_session.db(). The other screens and tests open and close through the session as well.

So the benchmark has to build a Session and hand it to the screen. The import date and the condition must be set on that session, because the screen's showCount and gridSql now read them from there. If I left gImpDate and gWhere in place, the screen would simply ignore them. I keep the server settings (gDbSchema, gInstallDir, gTimeout and the rest) as globals, because the test fixture still sets gProvider and friends before it calls session.open(). Opening looks the same as before: session.open() returns 0 on success, just as dbOpen did.

For the read-back in timeOneEdit I could reach into a global again, but that defeats the point. I pass a Db& into the function, and the caller gives it *session.db(). This keeps the check on the same connection the screen's model writes through. That matters, because the goal is to prove the edit reached the database the screen uses. Passing the Session itself would also work. Passing Db is narrower and matches how Schema::create and DemoData take *session.db() in the test fixture.

Timing is unchanged. The screen is still created inside the measured span, and the row pattern, the 20 edits, and the worst and total figures stay as they are. The condition is built from session.importDate() after setImportDate(kEditDay), so it equals the start condition. That means the count stays unfiltered, as before. Teardown discards the pending edits, closes and deletes the screen, and only then calls session.shutdown(). The session is a local in editChild and outlives the screen, so the screen's reference to it stays valid for the whole run. The includes swap DbConnection.h for Session.h. I should check that nothing else in the file still uses dbOpen or gCn; the engine benchmark above probably needs a look too.

Verification is mostly the benchmark itself. It dies if it cannot connect, if an edit is not written, or if the stored HINBAN differs from the typed value, so a run to the end proves the wiring. The fixture-based tests already cover the session's open, close and shutdown order.